The X11 test desktop always starts its virtual server at 96 dots per inch, so we can't check how the panel behaves on a high-density screen. A scenario needs to be able to ask for a desktop at another density, such as 144, and confirm that the panel and its controls scale correctly there. Every desktop should also report the density it was actually started with, instead of everyone assuming 96.

Right now X11Desktop launches Xvfb with "-dpi" "96" hard-coded. It also doesn't override PixelsPerInch, so it inherits the base class default, which returns 96. The desktop options already carry a dpi field that defaults to 96, and the scenario table fills it in for every entry that spells out its options, including a new 144 dpi panel case. Nothing in the X11 desktop reads that field yet. I'll pass options.dpi to Xvfb as a string and keep the value in a dpi_ member, set in the constructor's initialiser list. PixelsPerInch then returns that member, so the scenario's check sees the same number the server was given.

Since the base class is making PixelsPerInch pure virtual, this override is required for the class to compile. Any other platform's desktop will need its own override too; I still have to check those. I'm declaring dpi_ next to lastStatus_ on the same line. It isn't initialised there, but the constructor always sets it, so that's fine. The tmpfs mount happens before Xvfb starts, and capturing dpi_ in the initialiser list doesn't change that order.

The 144 dpi scenario should confirm that the panel grows to the expected size and that its controls are still placed correctly. The existing 96 dpi scenarios should behave exactly as they do now, because they still pass 96, explicitly or through the default.